The helpers that act on a window the way a user does are private to one test file. They click at a point through the window handle, scroll a widget into view and click it, press a key on the window, and report where the focus is. The send-dialog tests and the "real dialog" sending tests therefore still click buttons directly with QTest::mouseClick on the widget. That skips modality, hit-testing and scrolling, so the tests can pass while a real user would be blocked. I want every window test to share one user-like way to click, type, activate and read focus.

Right now the hosted-window test file defines its own helpers in an anonymous block: `handle`, `activate`, `inWindow`, `shownInWindow`, `clickAt`, `clickOn`, `key` and `focusName`. `clickOn` takes the window and the widget. It walks the widget's parents, calls `ensureWidgetVisible` on any QScrollArea whose content holds the widget, settles, and then sends a click at the mapped point through the window's QWindow handle. That makes the click land on whatever is really under that point. Other test files can't reach these helpers. So the sending tests click `sendButton` and the dialog's send button with `QTest::mouseClick(widget)`, and press Escape with `QTest::keyClick` on the name field. Those calls deliver straight to the widget and ignore modality and the focus chain.

The fix is to move these helpers into the shared fixture, next to `settle` and `waitUntil`, and declare them in its header with the explanatory comments they already carry. The fixture source then needs the QApplication, QAbstractScrollArea, QScrollArea and QTest includes. I'm dropping the small `handle` helper and inlining `window->window()->windowHandle()` in `clickAt` and `key`. The default arguments, `at = std::nullopt` and `mods = Qt::NoModifier`, move to the header declarations.

I'm also changing `clickOn`'s signature. It no longer takes the window, because the widget already knows it: `w->window()`. Passing the window separately was redundant, and it invited a mismatch. A dialog laid over a page lives in the same top-level window, but a caller could pass the wrong one. Deriving it also lets the sending tests, which only hold a button, call `clickOn(send)` without threading `rig->window()` through. I'm keeping `key` taking a window, because a key press goes to the focus, not to any particular widget. The escape test therefore becomes `key(rig->window(), Qt::Key_Escape)` rather than a key sent at the name field.

One edge to watch: `clickOn` uses `ASSERT_NE`, so it has to stay a void function for gtest's fatal assertions to compile. A failed assertion only returns from the helper, not from the test. Callers that need the test to stop must check beforehand, as the sending test does with `ASSERT_NE(send, nullptr)`. `clickAt` sends through the top-level window's handle, so the point must be in top-level coordinates. Mapping with `mapTo(w->window(), …)` guarantees that even when the widget sits inside a scrolled page.

Other files have to follow. The send-dialog test host is moving to the real main window with a themed screen inside it, so that its modality test can use `activate` and the keyboard path instead of clicking the widget behind. That file needs the app view include as well. In this file, every `clickOn(rig.window(), x, …)` call drops its first argument: the camera-row pick, the new-camera dialog at both sizes, and Enter-in-a-field. `inWindow`, `focusName` and `key` keep their current behaviour, now through the header.

What the tests should pin down stays the same, but now on honest input. Clicking a camera row's name or status picks that camera and focuses its tile. Clicking the send button opens exactly one modal dialog, and its send returns the trimmed name. Escape sent to the window closes the dialog and leaves the page's stage and log untouched. Because clicks now go through the window, a dialog that failed to block the page behind it, or a button scrolled out of view, would make these tests fail as a user would experience it.